In profiles A and B, block K's K200 declares the stock of the period's own month, own and consigned. An item that is in stock that month but was not in stock the month before and did not move is missing from 0200, so the file is inconsistent. Such items should be declared in 0200 too.

Today the 0200 item list for profiles A and B comes from the period's entry and exit invoice items, the chosen inventory, and the balances of the month before. Stock (ite_inventario) is added when the previous month's year is after 2017, and consignment (HistoricoConsignacao) when it is after 2018. TBlocoK writes K100/K200 from 31/12/2018 on for profiles other than C, and K200 uses the current month's balances, which the item query never reads. I want one shared start date for block K, declared in the header and used both by TBlocoK and by the item query. That way the two cannot drift apart, which would happen if the literal 2018-12-31 were copied again.

In produtosPerfilB I'll turn the two inline subqueries into helpers that take the month parameter's name. I'll reuse them for the previous month and, from the block K start on, for a new parameter holding the period's own month. Profile C stays inventory-only. The test should put an item with stock only in the current month plus a consigned one through the full generation, then check K200 and that 0200 lists both items.